The macro hotkey tests reach into Application as though every piece of window and session state were a plain member, for example app->macros.window, app->textEntryActive, app->logoutConfirmOpen, app->trade.exchange.open and app->keyHeld. Application no longer holds that state inline. Chat input, movement, confirmations, the board and status windows, trade windows and macros each now live in their own separately held state object. As a result, the macros test file no longer compiles against the current Application. The tests need to reach that state in its new place and keep checking exactly the same behaviour.

Right now the macros test fixture and its cases read and write Application state through direct members. The fixture installs the held-key probe as app->keyHeld. The window() helper returns app->macros.window. The cases poke app->textEntryActive, app->textEntryText, app->rankingWindow.open, app->userListWindow.open, app->logoutConfirmOpen, app->mail.open, app->boards.open and app->trade.exchange/creation.open. They also inspect app->macros.heldSlot, heldRow, heldLetter, heldScancode, repeatTimer, pathLoaded and table. All of these assume the state sits inside Application by value.

That is no longer true. The macro code itself now does MacroState& m = *app.macros, checks chat->textEntryActive, and reads mail->open, boards->open and confirmations->logoutConfirmOpen. So Application holds pointer-like handles to separate state objects, and the tests have to follow. The logout flag now belongs to a confirmations state object rather than being a loose bool on Application. The key-held probe belongs to the movement state. The text entry fields belong to the chat state.

The work is mechanical, but each access needs its new owner. Every macros.X becomes macros->X. textEntryActive and textEntryText move under chat->. keyHeld moves under movement->. logoutConfirmOpen moves under confirmations->. The window members rankingWindow, userListWindow, mail, boards and trade become arrow accesses. The lambdas in the held-hotkey case table take Application& and use a.confirmations->logoutConfirmOpen, a.trade->exchange.open and the like. The reset block at the end of each loop iteration has to clear the same fields through their new owners, or a later case would start with a window still open.

I could keep convenience accessors on Application so the tests read as before. That would hide the new ownership and let the old flat interface linger, though. Other tests, like the HUD test moving to app().hud->hudStripRects, are being updated the same direct way, so I'll match that. Dereferencing these handles means the state types must be complete in the test. I'll include the headers for the chat state, game session, renderer, board windows, confirmations state, status windows, trade windows and movement state. The test already dereferences app->session and app->renderer, so those probably came in transitively before and need explicit includes now. While touching the include block I'll put dat_writer.h back in alphabetical order after eventually.h.

Edge cases stay as they were. A key repeat must not fire a macro. A hotkey pressed while chat text entry is active or the ranking window is open does nothing. Shift ends a held repetition. Dropping Ctrl changes the row and stops it. A Ctrl-letter repeat ends when the item is gone, and Ctrl+W still opens the user list. The macro window's typing must still not reach the chat line, now checked through chat->textEntryActive.

No assertion changes value. The test should keep pinning down the same things. The macro file loads lazily on first use. Each window or confirmation that blocks held hotkeys does block them. The repeat timing keeps the 0.25 timer after a long frame. The table is saved when the window closes. The 96-byte cap on text rows is cut at a character boundary. If everything compiles and passes unchanged, that shows the relocated state is wired the same way as before.